When tqxhost is installed, it fails to find its feed library unless --library is given. It always looks in ../lib next to its own binary, and that path is wrong when the install puts libraries somewhere else (for example lib64, or a custom libdir). It should find the library in an installed layout and still work from the build tree.

Today, when no --library is given, Host::Run works out the folder this program lies in and hard-codes folder + "/../lib/libtqxthnk.so". That matches the build tree. An install, though, puts libraries wherever the configured libdir says, so the relative path from bindir to libdir is not always ../lib. I want the build system to pass that relative path in as a compile-time string, TQX_LIBDIR_FROM_BINDIR, and build the first candidate from it. An absolute libdir would break relocatable installs, so a relative path is the better choice. If that file does not exist, which is probably the build-tree case, I fall back to the old ../lib path.

I check existence with access(F_OK), which needs unistd.h. I am not trying to load the library at this point, so a missing file does not count as the error. A later load failure still reports the path it tried. The build files still have to define the macro, probably as a path relative to bindir such as ../lib64, and every target that compiles this file needs it. Tests should pin down three things: an installed layout with a non-lib libdir resolves correctly, the build tree still resolves to ../lib, and an explicit --library still overrides both.